Importing a game record that is not UTF-8 currently fails outright, even when the file is a perfectly ordinary Shift_JIS or GBK record, which is common for Asian game collections. Such records should be read in their own encoding and stored as UTF-8. Only text that no supported encoding can read should be refused, and the message should say so. Separately, stopping an archive import part-way gives vague results. The members handled before the stop should stay imported, as they do in a folder import, and the reported counts should match exactly what is in the database.

Today this test writes bad.sgf with a short invalid UTF-8 sequence and expects import_sgf_text_file to throw TextDecodeError. Once decoding falls back to other encodings, a couple of stray high bytes are likely to be valid in some legacy single-byte or double-byte charset and would import. So the fixture needs a byte run that no candidate encoding accepts. It should probably lead with bytes that are undefined even in permissive Windows code pages and then add further bytes that are invalid for the multibyte ones. The same sequence should be reused across the other import tests so that they all exercise the same "unreadable by anything" path. TextDecodeError stays the expected exception here. The companion tests expect the message to read "not valid UTF-8: byte 0x81 at offset …, and no other encoding reads it".

The archive-cancel check is currently loose. The callback returns n < 3, the test accepts any imported count up to 2, and it only requires that the count agrees with the database. That leaves room for a partial or rolled-back archive. I want the same behaviour as a folder import: every member before the stop is kept. With the callback returning n < 4, progress is asked for all four members and the stop comes at the fourth, before it is imported. The first two members import and the third is a duplicate. The result should be exactly BatchImportResult{2, 1, true}, with the database holding two games. Duplicates land in the failed count, so I pin that explicitly rather than inferring it.

The rerun without a callback then sees three members that are already present or duplicated, plus one new game. It should report {1, 3, false} and leave three games in total. The broken.zip case stays at {0, 1, false}. What the tests must fix in place is the exact counts, the full sequence of progress prompts including the member where the stop happens, and that the database agrees after both runs.